Some test sources no longer match the project's formatter style. Lines such as the label-width expectation in the rendering test run past the configured column limit. The test code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the rendering test, the EXPECT_NEAR that checks an auto-sized label's width against ceil(fm.horizontalAdvance("考试练习系统")) * 15 with a tolerance of 30 sits on a single long line. The other test file has the same problem with its KeyDown lambda assignment, while its initializer_list loop and make_unique<Runtime> call are wrapped at points the formatter would not choose. Some of its breaks are also placed where the formatter would not put them, for example an EXPECT_EQ call that is split even though it fits on one line. This is purely a layout mismatch, not a logic problem.

I will apply the formatter's own wrapping rather than hand-pick break points, so a rerun does not undo my edits. Here that means breaking after "EXPECT_NEAR(" and keeping all the arguments together. Every token, operand and tolerance must stay exactly the same, so the assertions keep their meaning. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.